The callback timing report only records wall time for each audio callback. When a callback runs past its period, we can't tell whether the program was burning CPU or whether the audio thread was preempted or waiting. As a result, the long-run test blames xruns on the program that may really be the host's fault. The report should also record how much CPU time the audio thread itself used, both per kind and for each slow callback. That way xruns can be split between the program's own work and time lost to preemption.

Today `timedTick` takes a CLOCK_MONOTONIC reading before and after `tick` and hands the difference to `record`. `record` keeps count, sum, max and callbacks over the period for each kind, and it stores a `Slow` entry (start, duration, kind) for each callback whose wall duration exceeds the period computed at 44100 Hz, up to `kMaxSlow` entries. `write` prints a "kind" line per kind and a "slow" line per slow entry. Wall time mixes the thread's own work with time spent blocked or descheduled. So a long callback looks the same whether our render loop was heavy or the kernel ran something else in the middle.

The fix is to also measure the audio thread's own CPU time with CLOCK_THREAD_CPUTIME_ID around the same `tick` call. I'll generalise `monotonicNs` into a helper that takes a clockid_t instead of adding a second near-identical function. I'll start the thread-CPU reading right after the monotonic start and stop it before the monotonic end, so the CPU interval sits inside the wall interval. That keeps the two comparable, although a few clock calls' worth of overhead is still counted in wall time only. The slow-callback test stays based on wall duration, since wall time is what makes the server late. CPU time is just extra information. Per kind I keep only the maximum CPU time, which is enough to see whether any callback got near the period on its own. Each slow entry carries its own CPU time so that blame can be judged per xrun.

Both output lines gain a field. "kind" gets MAX_CPU_NS appended at the end, and "slow" gets CPU_NS inserted before the name. The header comment documents both formats. That makes this a format change, so the reader must parse the new columns. `TimingReport` gains `maxCpuNs` and `cpuNs`, and `blame` now takes the period. It blames the program when a save was applied or when CPU time exceeded half the period; a slow callback that was mostly off-CPU gives "preempted". `summary` should print the worst CPU time. The long-run test moves the xrun classification into a helper that reports the preempted share separately. It also drops xruns recorded before the run began, which it previously counted.

A test should check that `write` and `read` round-trip both new fields in their positions. It should also check that `blame` tells a high-CPU slow callback apart from a preempted one and that a save is still attributed to the program. It is worth confirming that CLOCK_THREAD_CPUTIME_ID is available on every platform we build for.